Saving an invoice or proposal whose line item points at a product id that does not exist is accepted today and stores a dangling link. Such a draft should be refused with a clear message naming the offending item, e.g. "Invalid argument 'draft.items[1].productId': no product 999", and nothing should be written.

In rewriteItems I loop over the draft's items, compute each line total, check it is finite, and insert a row that carries item.productId when one is set. Nothing confirms that the product exists, so an unknown id goes straight into the items table. The customer and company references are getting the same kind of check elsewhere, through a shared requireExisting helper in records/references.h with a Referenced kind, an id and an argument path. I'll call that helper here as well rather than rely on a foreign-key failure from the database, because that failure would not name the item. The message has to point at the exact index, so I build "draft.items[N].productId" from position before it is incremented. Items without a productId are free-text lines and must still pass.

The check runs per item, and it probably happens inside the caller's transaction, which would mean an earlier item's insert is rolled back when a later one fails. That still needs confirming. A test should send a draft whose second item has productId 999 and expect that message and no rows written.